There is no way today to measure how long the application takes to start up and show its main window. The start-up benchmark needs the real program to run until its window is first painted and then stop by itself. At that moment it should report a timestamp that the benchmark can compare against a minimal Qt window. A normal run must behave exactly as it does now. This gives us a real start-up figure to hold against a goal.

RunMainForm builds TForm1, shows it and runs app.exec() until the user quits, so an outside timer cannot tell when the window is actually on screen. I want an opt-in mode keyed on the QUILL_EXIT_AFTER_SHOWN environment variable, read with getenv and counted only when it is set and not empty. In that mode a local QObject serves as an event filter on the form. On the first QEvent::Paint it removes itself, so it fires only once. It then queues a lambda rather than acting in place, so the children have painted by the time it runs. The lambda reads CLOCK_MONOTONIC, prints the nanoseconds as one line, flushes stdout and calls QCoreApplication::quit. The filter returns false, so painting itself is left alone. The minimal bench window probably uses the same clock, and that is why the two timestamps can be compared.

I use a filter rather than hooking into TForm1 so the form code stays untouched. The filter object is declared before the form, so it outlives the form's destruction. A failed start-up check still ends the loop early. In that case nothing may be printed, and the bench probably needs a look for how it handles that. The header and the program entry comments need a note on the variable. A test should pin down that exactly one integer line appears and that the exit code is 0. It should also check that with the variable unset or empty the program keeps running.